The match runner's tests only use small hand-built tables. Nothing checks that the data shipped with the project actually works end to end. Today no test confirms that the shipped match table, run against the sample company's workbook and the standard statement format, pairs every item with its own name at 100%. No test loads a real user's .xls with old or variant wording (帐 for 账, 其它, parenthesised suffixes, leading spaces) and checks that it still maps to the standard items. I want both cases covered, so that a regression in the shipped data or the matching logic is caught before users hit it.

The existing MatchRunner tests, such as AMissingTableSheetStopsTheRun, build small workbooks in memory and check individual cells and the progress maximum. That covers the runner's mechanics. It says nothing about whether the files we ship under data/ behave. These are the sample workbook for 华源机械股份有限公司, the organised format in data/formats/Data.txt and the template in data/matchtables/MatchTable.txt. If someone edits those text files, or changes the scoring, nothing fails today.

I plan two integration tests that read those shipped files through BuildWorkbook. I need a small helper that opens a path relative to CORVANTA_SOURCE_DIR, reads it as UTF-8 and asserts on both the open and the build, so a missing file or parse error reports clearly. The helper probably needs a compile definition for CORVANTA_SOURCE_DIR in the test target. I still need to check that it exists, or add it in the build file. Because ASSERT_* inside a void helper only returns from the helper, the test goes on after a failure. That is acceptable here because the later expectations will then also fail loudly.

The first test walks the three statement sheets. For each sheet it sets the active sheet on both source and organised books and runs AutoMatchColumn(0) with a Progress whose pump does nothing, so no event loop is needed. Then, for every used row after the header, it checks three things. ReadMatchRecord gives a MatchRow whose source text equals the organised item name, MatchSheet equals the sheet index, and MatchPercent is exactly 100. Row 0 is skipped as the header. The loop bound is usedRowCount, so every shipped item is checked, not a chosen subset.

The second test is the realistic one: a user's .xls where names sit in column B. It has a leading-space "  货币资金", 帐/账 and 其它/其他 variants, "(原价)" and "（净额）" suffixes, a "一、" section prefix, and a stray numeric cell 2009. It also has formula cells, so the loader has to cope with them too. Checking in a binary fixture is opaque. Instead I generate it at test time with python3 and xlwt, piping the script over stdin into a QTemporaryDir. The cost is a hard dependency on /usr/bin/python3 with xlwt installed. I assert on the exit code and print stderr so a missing module is obvious, not a confusing load failure.

For the checks I use a lambda that finds an item by name in organised sheet 0. It returns the matched source row only when MatchPercent is at least 80. Otherwise it returns -1, and -2 if the item name is missing from the format altogether. That separates "matched wrongly" from "not matched" from "bad test data". I expect 货币资金→2, 应收账款→3, 预付款项→4, 其他应收款→5, 存货→6, 流动资产合计→7, 固定资产→8, 预收款项→9 and 预计负债→10. 商誉 should stay unmatched, since nothing resembles it.

Finally, I check that the match table's first sheet still reads "  货币资金" at (0,1), leading spaces intact. That pins down that the table records the source text as it stands. The cleanup used for comparison must not leak back into what is stored. The tests need QFile, QProcess and QTemporaryDir includes and nothing else in this file.